The patch maker decides for itself whether a game file path points into a disc image or to a plain file, and reads each kind its own way. That splits one job across two places, so the size limit and error text can drift apart. Reading a game file for a patch should go through one shared path, whichever kind it is.

Today readWhole checks GameFileRef::fromPathText(path).inImage(). For an image entry it calls Module1::readWholeFile and maps its result by hand into an optional. For anything else it calls readRegularFile with the "游戏文件" label. Both branches apply kMaxPatchedFileSize and append "\n没有生成补丁。" to the error, but they do it in separate code. My plan is to have Module1::readWholeFile take any game file path and return the common FileContents type. Then readWhole only calls it and keeps its one error branch. That mapping belongs with the code that already knows how to locate image entries, not in every caller.

This only works if Module1::readWholeFile really handles plain files, returns FileContents, and uses a fitting label for regular-file errors. That still needs a look and probably an edit in module1. Once the branch is gone, the disc_image, QFile, QFileInfo and limits includes are no longer needed here. A test should feed readWhole both an image-entry path and a plain file path and check that the bytes match. It should also cover a file over the limit and a missing file, and check that each error ends with the "没有生成补丁" note.